The player window's texts, such as its state label, depend on a global language number, basGlobal::SprachID, that code sets by hand. The interface language should instead follow the user's locale, so that German users see "Wiedergabe" and English users see "Play" without setting a separate language value.

Today the test StateFollowsTheInterfaceLanguage loops over the language ids 1031 and 1033. For each it assigns basGlobal::SprachID, builds the window and expects "Wiedergabe" or "Play". Afterwards it resets the id to 1031. The language is therefore a hand-maintained global that can drift from the system locale. I am moving the language decision onto the locale, probably by having the text lookup read QLocale's default language where it now reads SprachID. Every place that sets or reads SprachID still needs a look.

In the test I keep the loop over the ids 1031 and 1033 and the screenshot names built from them. I map 1031 to German/Germany and 1033 to English/UnitedStates through QLocale::setDefault, so each pass still checks the label it expects. At the end I reset the default to QLocale::c() rather than German, because later tests should not inherit a German locale. Any code path that treats the C locale as "no language" probably needs a look to confirm what it falls back to.